The viewer app opens scans by reaching into the volimport command-line tool's own sources for the importer, options and scan-kind detection. The import machinery should be shared code that both the viewer and the tool use. The tool's behaviour and messages stay unchanged.

Today the volimport main includes the importer header from the tool's directory and builds a volimport::Options that it hands to volimport::runImport. The viewer's openScan and the fuzz target do the same kind of reaching into the tool's tree. That ties the app to a command-line tool. I am moving the importer, the Options struct, the resamplers and scan-kind detection into a scan library under a scan namespace. Command-line parsing stays in the tool, because only the tool turns its flags into Options. So volimport::parseOptions is kept, but it now fills a scan::Options. Inside the tool's parser, using-declarations bring the moved types in. Options::effectiveOffset leaves the tool, and parseSampleType is now called through the scan namespace.

This main only needs its include and its two names repointed. The error texts, the bad_alloc handling and the exit codes stay as they are. Other call sites probably need a look for leftover volimport:: references, and so do the build targets. The fuzz target already checks that runImport's dims match fittedShape and that values stay within 4095, and it is the natural test to rerun.